The UTF-8 decoder builds a uint32_t code point from arithmetic that is partly signed int, so it draws implicit sign-conversion warnings. It should compute entirely in unsigned 32-bit values, decode exactly as before, and build warning-free.

Today decodeUtf8 reads each byte as an unsigned char. Integer promotion turns that into int, so several expressions are signed int before they reach the uint32_t c. The masking of the lead byte with 0x7F >> length is one. The conditional that picks lead or the masked value yields int. Each continuation byte masked with 0x3F and or-ed into c is another. The values can never be negative, so nothing is wrong at run time, but a sign-conversion warning probably flags every one of these. That blocks a clean build under stricter flags.

I make the byte lambda return uint32_t and hold lead as uint32_t. I also make the shift constant 0x7Fu, so every operand is unsigned from the start. This is better than casting at each assignment: one change at the source covers both the lead byte and the continuation loop. The length classification by shifts and comparisons gives the same results on uint32_t. A test should confirm unchanged output: ASCII, two-, three- and four-byte sequences such as CJK text, a truncated sequence, a bad continuation byte and an invalid lead byte all decode or return 0 as before.